The "read a clock in nanoseconds" code is copied in too many places. The test helpers have it for the real clock. The FileWaits fake has it for the coarse and the steady clock, and one test has it as a lambda. The steady clock that waits are measured on should be reachable from the test helpers, so tests stop re-deriving it. The platform code's wait-bound helper should also fold into LongestFileWait.

In the test helper header, RealNow calls clock_gettime on CLOCK_REALTIME and scales the result to nanoseconds against kWholeSecond. The FileWaits seam privately repeats the same body twice, once as CoarseNow on CLOCK_REALTIME_COARSE and once as SteadyNow on CLOCK_MONOTONIC. The OneStateFile lease test writes the monotonic read a fourth time as a local lambda to time how long Open blocks. I want one function that takes the clockid_t and does the conversion. RealNow and a namespace-level SteadyNow become one-liners over it. CoarseNow stays private to FileWaits, since only that fake hands it out. I am moving SteadyNow out of the class and into the namespace so the lease test can call varn_test::SteadyNow instead of keeping its lambda. FileWaits's own Steady override should still find it.

The platform source gets the same treatment: a ClockNow that returns Nanoseconds(now). Its CoarseNow and SteadyNow still check the seam first. LongestWait(tick) goes away in favour of LongestFileWait. SettledStamp then computes giveUp from LongestFileWait, which calls StampTick again rather than reusing its local tick. That is probably the same value, but it is worth a look. Behaviour should not change, so the existing tests are the check. The lease test in particular must still see Open take at least LongestFileWait on the monotonic clock.